The in-memory test extension cannot play a service that lists a container forever. Its listings always end. Because of that, there is no way to check that the mount gives up on such a directory with an error and does not loop or pile up items without limit. The rest of the drive must keep working while it does. I need the fake to produce never-ending listings: either fresh cursors each time or ones that come back after a few pages, with pages that are full or empty.

Today InMemoryExtension's Lister pages through a container using a numeric offset in the page bytes. The page helper also reports whether more remains, so every listing it serves finishes. Tests for the mount's defence against runaway enumeration need the opposite behaviour. That behaviour should be set per container, because the same test also needs a sound folder next to the endless one. I'm adding a pageEndlessly(container, cycle, withItems) setter that records an Endless entry in a map guarded by mutex_. I'm also adding a private endlessPage helper. The Lister consults the helper before its normal path and finishes up to whatever page the helper returns. The helper returns nothing for containers that aren't marked, so ordinary listing is untouched.

Endless cursors need a form that can't be confused with offsets, so I'm prefixing them with "e". The helper strips the prefix to read the page number. The next cursor is number+1 when cycle is 0, which gives a new name every time. Otherwise it is (number % cycle)+1, so the cursor returns to an earlier name after `cycle` pages and the mount's repeat detection is exercised. With items, each page re-sends the container's first page. That grows the item count, so an item cap gets hit too. Without items, only a page cap can stop it. The Endless settings are copied out under the lock, and the observer is called after it is released. Header includes for Page and EnumerationObserver are needed.